Transaction timing still reads the wall-clock date and time. This covers how long a transaction has been idle and when an auto-commit savepoint should end an old transaction instead of keeping it. A clock change or daylight-saving shift can make a transaction look much older or younger than it is. The tests also have to fake two separate clocks.

All of this timing should run on the same monotonic tick count the rest of the transaction code already uses. The tests should drive it through that one controllable tick source. The auto-commit behaviour past AllowCheckOAT must stay exactly as it is.

The fixture has two fake clocks. SteppingTick returns gTick advanced by gTickStep, and is installed with SetTickSource. FakeNow returns gNow, a TDateTime starting at 45000.0, and is installed with SetNowSource. TearDown resets both.

AutoCommitSavesEachChangeAndEndsOldTransactions and CheckOATCommitsAnIdleReadCommittedTransaction age a transaction by adding 31 / IB_TimeoutUnitsPerDay to gNow, that is, days expressed as a fraction. Once the transaction code measures age in ticks, that fake date no longer affects anything. SetNowSource and FakeNow become dead weight and should go.

In the auto-commit test I install SteppingTick with gTickStep set to 0, so time only moves when the test moves it. I then advance gTick by 31 timeout units converted to milliseconds: 31ull * 86'400'000 / 88'400. The unsigned 64-bit literal matters because 31 × 86,400,000 overflows a 32-bit int. The division truncates to a whole tick. That stays above 30 units, so it should still land past AllowCheckOAT, but I want the expectations to confirm it. Those expectations stay the same: after the second insert the transaction is not started and Commit has been called once.

I am not converting ticks back to a TDateTime inside the transaction. That would keep the wall-clock sensitivity I want to remove. A single tick source also means every timing test controls one variable. TearDown already calls SetTickSource(nullptr), so it needs no new reset. It only loses the SetNowSource call.

The CheckOAT test checks two things. An idle read-committed transaction is committed once it is old enough, yet its state stays tsStarted. A snapshot transaction is never touched. It is written entirely against gNow, so I drop it here. That behaviour still needs coverage against ticks, probably next to the new idle-fetch tests. The shared test dataset gains GetBufferedRowCount, FetchForTicks and an OnFetch hook for those. Two other things need a look: whether any other test or production caller still uses SetNowSource, and how the transaction code converts IB_TimeoutUnitsPerDay into milliseconds.

A test should pin down three things. Nothing happens while gTick stands still. Advancing just over the limit in ticks ends the auto-commit transaction. A rollback afterwards still leaves both committed rows in place.